The command-line tool holds logic that is not really about the command line. Deciding a point size from a requested module width, the "narrow module" warning, the wording of a refusal, and the twelve-digit number all live in the CLI, or in a catch-all "output" library, where other front ends cannot easily reuse them. I want this logic in the shared library, grouped by what it does. The tool's behaviour must stay the same: the same warnings on stderr, the same JSON fields, and the same RTF, HTML and data output, so existing scripts keep working.

Today `Encode` in the CLI builds the twelve-digit number through `TwelveDigits(result)` and turns a failed result into text through `RefusalText(result)`. It calls `output::ModuleMillimetres`, `output::Magnification`, `output::ClipboardRtf` and `output::ClipboardHtml` from a single "output" area. `SaySize` calls `NarrowModuleWarning`, which is defined in this file. That function compares `output::Magnification` against `output::LeastMagnification` and builds a sentence with `DescribeModule`, which lives in the options code. `ChooseSize` in the options code does the module-to-point-size conversion itself. It also writes the "give --point-size or …, not both" message itself. So a second front end would have to copy CLI code to get the same sizing rules and the same words.

My plan is to move each piece to the library area where it belongs. Clipboard forms go under `clipboard`. Module width, the size choice and the narrow-module warning go under `sizes`. The error type goes under `formats`. The refusal wording goes into a small words header that takes only the refusal reason, `result.Refused`, not the whole result. The twelve-digit number becomes a field on the make result, `result.UpcANumber`, so the CLI stops deriving it. Once `NarrowModuleWarning` is in `sizes`, the copy in this file goes away and `SaySize` calls the library version. `ChooseSize` in the options code then becomes a thin adapter. It fills in a request, asks the library, and turns the error string into a `UsageError`. The alternative is to leave thin wrappers in the CLI that forward to the new places. I would rather not, because that keeps two names for one rule and invites drift.

The main risk is that the wording changes. The warning text has to survive the move exactly: "warning: at point size N", then " and height A" only when the height is A, then the module description, then the hint that `--magnification 100%` gives a particular point size. The threshold must stay "warn only below `LeastMagnification`". An exact magnification at the threshold gives no warning. The usage error for giving both a point size and a module option still needs to name only the first word of the module option, as the current code does by cutting `moduleAsked` at the first space.

For JSON, `check_digit` is taken as `number.substr(11)`. That only makes sense if `UpcANumber` is always twelve digits whenever `Made` is true, so the make step has to fill it in on every successful path. The `error` field and the stderr line both switch to the new refusal words. They must give the same sentences `RefusalText` gave for each refusal kind. If any old message used parts of the result other than the reason, I need to check that nothing is lost. The usage-failure JSON for grade builds a `formats::OutputError`, and that type must keep the same layout.

Other code has to follow. The options code loses `DescribeModule`, `ListOf` and `VerifyRefusal`. The export parsing then asks the exports library for the read-back refusal, and batch takes its default report name from the batch library. The sheet code and the CSV sheet path need their includes and namespaces updated. The build files probably need new source lists, and the CLI headers should stop declaring the removed functions.

Tests should pin down the outward behaviour, not the layout. They should cover the exact narrow-module warning text at a size below the threshold, with and without height A, and no warning at or above the threshold. They should cover the both-options usage error, and the JSON for a made code: `number`, `check_digit`, `module_mm` rounded to three places, and `magnification` as a rounded percentage. They should also cover the JSON and stderr refusal text for each refusal kind. Existing CLI golden outputs should pass unchanged.